In the library's Documents screen, the file grid and the table only respond to the mouse. Once a file is clicked, the arrow keys, Home and End do nothing, and Shift cannot extend a selection from the keyboard. Pressing Delete also gives no chance to back out. We want these screens to behave like a file manager. The arrows, Home and End should move the selection, and Shift should grow it from the anchor. Delete should ask "Move N items to the Trash?" before doing anything. Escape cancels the dialog, leaves the selection unchanged, and returns the keys to the files.

The library grid and table already take clicks through the browser model's anchor rule. A plain click selects one row, and the screens test checks that a tile drags out and that a double click opens it. The keyboard has nowhere to go. Nothing maps a key to a target row, and nothing moves the current file, so the views ignore arrows. Delete is either ignored or sends files away with no chance to change one's mind. Both problems deserve a fix at the model level, and then an end-to-end test through the real QML.

I want the key logic in the model, not in each delegate or view. There would be one pure function, keyTarget(key, current, count, columns), which the companion model tests pin down case by case. Columns of 0 means a table, and in a table Left and Right do nothing. There would also be moveKeyPressed(key, modifiers, columns), which selects the target or, with Shift, extends from the anchor. The grid and the table would then pass in only their column count. Writing separate Keys handlers in each QML view would copy the same edge rules twice, and they would drift apart. Delete goes through a confirmTrash flag on the browser that a dialog binds to, so the model owns whether the question is open.

The edge cases matter most in the grid. Right on the last item in a row wraps to the next row. Down from the short last row clamps to the final file. Up from the top row stays put. The model tests cover these. In this screens test I only need to show that the QML wires the real column count through. I read "columns" from libraryGrid and assert it is greater than 1 in grid mode. In list mode the bound drops to 0 and across is 1. Down then moves by across, so the same sequence works in both modes. The only difference is that the first step uses Right in the grid and Down in the table.

The test seeds twelve documents with zero-padded names so they sort predictably. It clicks the first tile or name cell, and then runs through the keys. Right or Down selects row 1. Down selects row 1 + across. Shift+Up gives the range from 1 to 1 + across. End selects row 11 alone, and Shift+Home selects everything. Then Delete must set confirmTrash and show a visible trashConfirmation dialog titled "Move 12 items to the Trash?". Escape must clear the flag and hide the dialog while keeping all twelve selected.

The last check matters because of focus. A modal dialog can take focus and leave the grid deaf. So after Escape I press Home and expect only row 0 selected. Each mode runs under SCOPED_TRACE, and it must end with no QML warnings. I also need to confirm that the dialog is findable as a child of the screen root by object name.